When a test's visit has been remembered as sent but was later deleted on the web service, sending the test again fails. Reading the remembered visit fails every time, so the test can never reach the service. If the service reports that the visit no longer exists, the test should be sent as though it had never been sent, and a new visit should be created for it. When the service cannot be reached or answers with some other error, nothing should be sent and the error should be reported as it is today.

Today SendVisitWithActivity asks SentVisitOf whether a visit was already recorded for this member and login instant. If a known id exists, it calls ReadVisit. On any failure it returns TestSend::NotSent, and on success it goes straight to AddMeasurement. ReadVisit does not tell "the service has no such visit" apart from "the service could not be asked", so a visit deleted on the service blocks the test for good.

I plan to give ReadVisit a `gone` output. It gets set when SendNow reports the outcome as WebOutcome::Refused with status 404, and for that I pass the optional outcome and status pointers to SendNow. In the caller, a successful read still leads to AddMeasurement. A failure that is not `gone` still returns NotSent with the error kept. When the visit is `gone`, I clear the error, set sentBefore to false (so it can no longer be const), and fall through to the existing FindSentVisit path. That path then searches for or posts a fresh visit. I prefer this to treating every read failure as "gone", because a transient 503 would otherwise create a duplicate visit. The declaration in the header has to change to match the new signature.

A test should record a stale visit id with KeepSentVisit and make the first GET answer 503. That send must post no visit and report the usual message. The next send gets the 404 and should post exactly one visit and one activity, with no new message. A third send has to reuse the new visit, which probably depends on the record being updated when the visit is made, so I need to check that code.